On the cone surface area page, the curved surface area formula reads "pi Radius × Slant height". It has no multiplication sign after pi, unlike the other formulas on the page. It should read "Curved Surface Area = pi × Radius × Slant height". The laid-flat sector, with both radii and its small angle mark, should look exactly as it does today. Its drawing should also follow the same arc conventions the other circle and pie pages are moving to.

DrawConeSurfaceArea draws the flattened curved surface with two raw DrawCircle calls. The outer sector passes negated angles, -Rad(0.0001f) to -Rad(sectorAngle), for two reasons. A negative angle makes DrawCircle draw both bounding radii. A start of exactly zero would be read as the whole circle. The inner angle mark, at ss * 0.3f in colour 12, starts at Rad(1) instead of zero. These are the same sign tricks and near-zero offsets that the circle-angle, pie chart, angle-names and degrees/radians pages each work around in their own way. I'm moving all of them onto the shared DrawArc in toolkit/Arcs.h, so this page should use it too.

With DrawArc the outer sector becomes a plain sweep from 0 to Rad(sectorAngle) with radii = true. The inner mark uses zeroStart = Rad(1), so when it starts at zero it still opens one degree in, as it does now. I'm keeping that offset, not letting the helper's default apply, so that the picture doesn't shift. The include for toolkit/Arcs.h has to be added. The outer sector no longer carries a hand-written 0.0001 offset, so how a start of 0 is handled is now up to DrawArc. Whether the outer sector looks the same at its zero edge still needs a look. A zero sectorAngle probably draws nothing under the helper now, where before it relied on DrawCircle's reading of a negative zero.

The formula text is a separate defect. By is given only "Radius" and "Slant height", and "pi " is concatenated in front of the result, so no times sign appears after pi. Nesting By("pi", By("Radius", "Slant height")) gives the full product. A test should check that the page shows "Curved Surface Area = pi × Radius × Slant height" on the row at y 300. The existing checks for the sector fraction and the working should keep passing.